When a station writes run records to the plant's PostgreSQL store and that server cannot be reached, today the record is lost or the call just fails. The operator is told nothing useful. Instead, the station should keep the run in a local spool and tell the operator plainly that it is kept on this station and will be sent. Later the spooled runs must be sent to the plant's store exactly once, and only runs that have ended. Without this, test results from a network outage are lost and traceability breaks. Messages must never reveal the connection password.

Today the store interface only lists and shows runs. Its StoreStatus says whether a call worked and carries an operator-facing error that never holds a password. There is no way to say "this went somewhere else", and no way to push a whole run in one go. DefaultStoreLocation picks $K417_DB or an XDG path, and OpenRecordStore chooses a backend from the location string. A station pointed at a plant URI therefore has nowhere to fall back to when the server is down.

I want to keep the interface small, so I'm adding defaulted virtuals to RecordStore rather than a separate spool type that callers would have to juggle. Put writes a whole run with its steps in one transaction and replaces whatever the store already had of it. That makes a resend idempotent, which is what gives "exactly once" from the plant's point of view even if a Sync dies partway. SpooledRunIds reports which listed runs are still only local. Sync returns a SyncResult: sent, left (runs that stay because the server is unreachable or the run is still going) and a status. Stores without a spool get the no-op defaults. StoreStatus gains a spooled flag, and kSpooledMessage is the one text the front end shows for it. I also need DefaultSpoolLocation ($K417_SPOOL, else an XDG spool.sqlite), IsPlantLocation for the two PostgreSQL schemes, and RedactLocation so Location() and any logs drop the password.

Other parts still need work. The backends must implement Put and Sync, and the records CLI needs a send path. Tests should check these points: Put of the same run twice leaves one copy; a RUNNING run stays in the spool through a Sync; an unreachable server leaves the count in left with the status set; a spooled write sets spooled while ok stays true; RedactLocation removes the password from both URI schemes and leaves plain paths alone.